The shift board's /data.json goes out uncompressed to every viewer, even though each browser polling it says it accepts gzip. With many screens polling at the same moment, the server spends time and bandwidth sending the same JSON over and over. Viewers that take gzip should get the data compressed. Those that don't, or that refuse gzip outright (for example with q=0), should still get plain JSON. Conditional requests with an ETag must keep working and must never mix up the two forms. The load benchmark should behave like a browser here.

Today BoardSite::data takes the newest BoardAnswer and sets the reply's etag to answer->etag. It answers 304 when If-None-Match equals that tag. Otherwise it hands out answer->json as a shared pointer aliased to the answer, so no copy is made. No header tells a cache that the body could depend on the request. Every viewer gets the raw bytes no matter what it sent in Accept-Encoding.

The cheap way is to compress once, at the refresh, next to the JSON. The answer then carries a gzip string and its own gzipEtag, and data only chooses which pointer to alias. Compressing per request would undo the point of sharing bytes. Reusing the plain etag for the gzip body would let a cache or browser revalidate one form against the other. So the chosen etag is the one compared with If-None-Match. A plain request that presents the gzip tag gets a 200, not a 304. Vary: Accept-Encoding goes on every data reply, including the no-data placeholder and the 304. Content-Encoding is set only when the gzip bytes are sent. If answer->gzip is empty, for example because compression failed, I fall back to plain.

Parsing Accept-Encoding needs care, so I put it in a static takesGzip that tests can call directly. It splits on commas, trims, matches the coding case-insensitively, and accepts "gzip" or "*". An explicit q of zero ("gzip;q=0", "gzip ; q=0.0") means refusal. "x-gzip" and "identity" don't count, and an empty header means no. This depends on the request parser exposing acceptEncoding, and on whatever builds the answer filling gzip and gzipEtag. Both probably need to be added or checked.

The test pins down several things. Plain and packed requests differ in Content-Encoding but both carry Vary. The packed body gunzips back to exactly SmallData, which needs zlib linked into the test. The two etags differ, and the gzip tag gives a 304 only to a request that takes gzip. A table of Accept-Encoding cases covers the parser. The bench viewers send a gzip header so their timings look like real browsers.